Stepping the test animation clock by a given time can run longer than asked. If an animation starts during the step, the clock goes back to zero and the step keeps going. A step should always cover exactly the time requested. Tests also need a way to ask the public clock whether any animation is still running.

Right now step() works out a target, until, as m_elapsed plus the requested milliseconds. It then loops in frames of at most 16 ms until m_elapsed reaches that target. The trouble is that the per-frame callback, or advance(), can start a new animation, and per the comment that restarts the clock at zero. m_elapsed then jumps back while until stays fixed, so the loop plays out extra frames and the step overshoots. I'll count the time left instead. Each frame takes min(left, 16), passes that to each, adds it to m_elapsed and subtracts it from left. The total advanced is then the requested amount no matter what m_elapsed does. Zero or negative seconds still give no frames.

Separately, AnimationClock only exposes step(). Tests need to check whether animations have finished, so I'm adding a running() accessor that forwards to the driver's isRunning(). A test should start an animation from inside the each callback partway through a step and check that the total time given to each equals exactly the requested seconds.